If the first derivative is large enough that its squared weighted norm overflows, the LSODA driver's initial step size comes out as zero. The driver then reports a successful call at tout, handing back the starting value as the solution there. That is a wrong result. Such a call should fail with a diagnostic and release its arrays.

Currently, in `lsoda`'s itask 1 path, once a step is taken the driver checks whether `(tn - tout) * h >= 0.0`. If so, it calls `intdy(tout, 0, y, &iflag)`, sets `*t = tout` and returns `istate = 2`. It never looks at `iflag`. With `h` equal to zero the product is zero, so the test passes even though `tn` has not moved from the start. `intdy` then rejects tout as outside `tcur - hu` to `tcur`, and `y` still holds the starting state. I could guard against a zero `h` where the initial step is computed. But the real gap is that a failure from `intdy` is ignored at this point, so the place to fix it is where `intdy` is called: on a nonzero `iflag`, refuse with "lsoda -- trouble from intdy, itask = %d, tout = %g". Other itask branches that call `intdy` may need the same check, and I still need to look at them.

The test needs a derivative whose squared norm overflows. A constant `ydot[0] = 1e200` on one equation does it. The test should pin down the exact message sequence: intdy's complaint about t = 1, then the new lsoda line. It should also check `istate == -3` and that the arrays are released, matching how other refusals behave.